The C++ sources do not follow one layout. Empty constructor bodies, wrapped parameter lists, struct braces, template headers, long enums and lambda arguments are each laid out differently from file to file. Everything should follow one consistent style so that later diffs show only real changes and reviews stay on substance.

The header is part of this. Here the private `FileReader(int fd)` constructor spreads its empty body over two lines, and `writeFileKeepingDamaged` has its parameters aligned under the opening parenthesis. Other sources put struct braces on the same line, split `template<class E>` from its declaration and keep long enums on one line. I plan to run the formatter over every source rather than fix cases by hand, because hand edits would drift again. The output is an empty body as `{ }`, wrapped parameters starting after the parenthesis, and the matching definition in the implementation reformatted the same way.

One awkward result is that `struct stat st {}` gets split across several lines. I could write `= {}` instead, but that changes code, not layout, so I accept the formatter's output. Nothing should change in behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.